If an action's execute handler raises an exception, TBasicActionLink::Execute leaves the action's action component pointing at the client. A stale reference like that can outlive the client. The component should be cleared however Execute ends, unless the handler has freed the action.

At present Execute takes a weak_ptr to the action's FAlive and calls SetActionComponent(AComponent). It then stores the result of action->Execute() and clears the component only if the action is still alive. The clearing runs only on normal return. An exception thrown from a handler skips it, so the action keeps a pointer to a component that may later be destroyed. I'll move the reset into the destructor of a small local guard that holds the action pointer and the weak_ptr. The reset then runs when the scope unwinds as well as on a normal return. The check stays the same: touch the action only while FAlive is unexpired, because the handler may free the action, the client and this link. The guard copies the raw action pointer and the weak_ptr. It never touches this or FAction after the call, so freeing the link is harmless. TMenu::IsShortCut gets the same treatment for FInIsShortCut.

A test should cover three cases. First, a handler that throws should leave the action component null once the exception propagates. Second, a handler that frees its action should not cause the guard to touch it. Third, a normal execute should still return the handler's result with the component cleared.